At start the main window comes up at a place the window manager picks, and is moved to its saved position only afterwards. The saved spot can be lost, or the window visibly jumps. The snapping of windows also begins too early. It can take the window manager's placement, or our own correction, for a move by the user. The main window should appear where it was left, and snapping should start only once the windows sit where they were put.

Right now the constructor only resizes the window to m_settings.windowWidth and windowHeight. The position is applied later, after the window is shown. So the window manager maps it wherever it likes, and the start's placement has to race that. FormShow also turns the snapper on through a zero-delay single shot. That fires on the next event-loop turn, probably before the window manager has framed the windows and before any corrective move lands. I'll place the window in the constructor with WindowPlacement::place, using the stored rectangle. At that point m_settings probably isn't loaded yet, so I'll read the settings file directly. If it throws a ReadError I'll fall back to a default Settings, because reporting a bad file belongs to the start, not here.

For snapping, a fixed delay would be a guess. Instead, the snapper polls a condition every 50 ms and turns snapping on anyway after 5 seconds. The condition: the main window is settled, and so is the software list if it is visible. Settled means no frame watch is still pending and the geometry equals the recorded placed rectangle. Tests should pin down the kept-inside cases for windows wider or taller than the work area. The always-on-top toggles also need to keep their geometry when flags change.